The template paper tests only partly check what ends up in the Paper table. The first test compares the title, URL and score of each stored row. The second only counts rows with a hand-written SQL query. A stored row with the wrong parent, question, time limit or question/system flags would still pass. The tests should check that Paper holds exactly the rows the generator reports, field for field and in order. They should also read the table the same way the rest of the code does, not through raw SQL strings.

Right now the fixture reads Paper two ways, both through store_->Query with literal SQL. PaperRows runs a count(*) and returns -1 when the query fails or gives no row. The slots test selects Title, Url and Score ordered by ID and walks the cursor against the expected GeneratedRow list. So ID, SuperiorID, QuestionID, TimeLimit, IsQuestion and IsSystem are never compared against the table, only against what Generate hands back in paper.rows. The column names also live as strings in the test, apart from the schema code.

The store already has a typed reader for Paper, ReadPaperRows in core/store/tables.h. It gives back PaperRow values, or nothing on failure, in which case store_->LastError() has the reason. I'll replace PaperRows with a Stored() helper. It reads through ReadPaperRows and maps each PaperRow into a GeneratedRow with all nine fields in the order GeneratedRow takes them. Then it returns the vector. The slots test becomes a single EXPECT_EQ(Stored(), expected), the same comparison it already makes for paper.rows. That compares every field, and it still checks order and that no extra rows exist. I could have widened the SELECT to every column and kept the cursor loop. But that duplicates the table layout in the test, and it still leaves a hand-rolled loop where vector equality already says it all.

Failure needs care. If the read fails, I don't want the helper to crash or quietly look like an empty table. So it raises EXPECT_TRUE on the result with LastError as the message, then goes on with an empty vector. That matters for the failed-insert test, which now asserts Stored().empty(). Because of the EXPECT, a read failure can't pass for "no rows were left behind", which the old -1 sentinel only handled indirectly. I'm assuming ReadPaperRows returns rows in ID order, since the old query ordered by ID. That is worth confirming in tables.h.

The test must pin down that the stored rows equal the generated ones exactly, and that a rejected insert leaves Paper empty with no page files under Question. The file checks for P550001.html and P550002.html stay as they are.